Web pages using the signing pad have no way to learn when a supported pad is plugged in or pulled out. CorvanSign only reports device changes for its own use. Pages that opt in should be told once per pad when it arrives or leaves, along with its model and IDs.

Right now CorvanSign reacts to QUsb's deviceInserted and deviceRemoved through onDevInserted and onDevRemoved. It logs the event and emits deviceIn/deviceOut for the main window, but only in terms of the currently selected device. onDevInserted returns early whenever muti_dev.curIndex is already set. Nothing tells listeners which model from the device table came or went. The USB monitor may also report more than one entry for the same pad, so forwarding every callback would give duplicate events.

I'll add padPlugged and padUnplugged signals carrying the model string, vid and pid. They are guarded by a per-row presence array sized MUTI_DEV::kRows, and the constructor seeds it from QUsb::isPresent, so a pad that is already attached does not fire a spurious plug event. A signal fires only when a row's flag actually flips. The check runs before the curIndex early return so it is never skipped. The rows are read and written only in the constructor and in slots on the GUI thread. Tests should pin down that there is one signal per flip, that repeat reports are ignored, and that unknown IDs are ignored.